Each frame, the spawn rate for every wolf kind walks the whole wave list from the first record, taking durations off the level clock until it finds the current record. On maps with long lists of fine records this costs more every tick as the level goes on. The current record and the time into it should be found without that walk. The result must match the float walk bit for bit, so gameplay does not change. That includes zero, negative or not-a-number durations and a clock that goes backwards, and the result must stay correct when the wave list is edited or replaced.

Today spawnRate loops over mapData.waves. While t > record.duration it subtracts that duration and moves on, then works out the rate from the first record where that test fails. If it runs off the end, the rate is 0. Each subtraction rounds to float, so the place it lands depends on that exact chain of roundings. I want to keep a position between calls and start from it. Precomputing prefix sums would not do: a sum of floats rounds differently from repeated subtraction, and NaN or negative durations break a simple search. Whatever I cache has to reproduce the same steps. A NaN duration must stop the walk, because a comparison with NaN is false. When the clock goes back, the search must restart from the front.

A cache is only valid while the durations stay the same, and mapData.waves is a plain std::vector that anyone can change through operator[] or assignment. So I am wrapping it in a small WaveList that carries a stamp. Every non-const access restamps the list: operator[], begin and end, push_back, clear, and assignment. So do copies, and a moved-from list too. A copy with the old stamp could be changed later while a cache still matched it. The const accessors leave the stamp alone, so readers must use std::as_const, as spawnRate will. newStamp draws from a counter in the map reader's source. The wave clock code compares the stamp and works the position out again when it differs.

The test should run many duration lists through currentWave against a plain float walk: tiny values that round at every step, zeros, negatives, NaN, huge values, and long runs of repeated records. It should step through times with random gaps and then jump back. Index must match exactly, and the time into the record must match bit for bit, compared with memcmp so NaN and signed zero count.